Tinting a portrait channel by channel (the non-grey path of AdjustColours) is slower than it needs to be. Every pixel pays for three separate float scalings and roundings. That cost grows with the picture, even though the result for a channel depends only on its 8-bit value and its factor. I want the tint to run faster. The output must stay exactly the same for every channel value and every factor, including extreme typed ones.

AdjustColours converts the source to RGB32 and walks every pixel. In the non-grey case it calls ScaleChannel three times per pixel, once with each of factors.red, factors.green and factors.blue. Each call depends only on the one 8-bit channel value and a factor that is fixed for the whole image. So there are only 256 distinct results per channel, and I can compute them once into three 256-entry tables before the loop. The pixel loop then indexes red[r], green[g] and blue[b]. Because the tables are filled by calling ScaleChannel itself, the results are identical by construction, not a re-derivation of its rounding. That matters for NaN-free extremes such as FLT_MAX, -FLT_MAX and negative factors. The grey path doesn't need tables, because GreyLevel mixes all three channels. I skip filling the tables when grey is set, and keep passing uint8_t values to GreyLevel.

I read the channels as ints so they index the tables directly. qRed, qGreen and qBlue give 0–255, so the indices stay in bounds. The test should sweep every channel value, 0 to 255, on one row. It should run under every factor the scroll bars produce, read back through FactorText and ReadFactor, plus typed odd values. Each channel gets a different factor, so a mixed-up table would show. Each output channel should equal ScaleChannel applied alone.